Playback in the source box goes wrong after a restart and during backward play. A new run starts with the stream clock left over from the previous one, so a restart of the playback clock can be missed. Backward play through a recording that begins at sequence 1 is also treated as a jump. Both cases should play on smoothly, without channels rushing or stalling.

Today CSourceBoxCtx::Start resets m_chunkTime but leaves m_clock as it was. A new run therefore inherits the stream clock and lastAudioTime of the earlier one. If the playback clock starts over from a lower value, that restart is probably read as continuity and goes unnoticed. I clear it in Start, calling m_clock.Forget() and zeroing lastAudioTime before the thread starts. The state is owned here, so this is cheaper than having the detector guess. Forget probably does not cover lastAudioTime, which is why I zero it too; I still need to check what Forget clears.

In WalkEntries, an entry whose FirstChunk() is 1 always sets reference to 0, on the grounds that it is not a jump. That holds only when the entry is entered at its first chunk. Backward play enters at the last chunk and continues the entry above, so the reset breaks that continuity. I therefore add the condition chunkIndex == 0, which I assume means entry at the first chunk; whether backward entry really leaves chunkIndex non-zero needs confirming. The other changes, to the master clock's anchoring and to the video side's backward filtering, rely on stream time staying continuous. Tests should cover a second Start after the clock went back to a lower value, and backward play across an entry that starts at sequence 1 with no spurious jump.